The service window's constructor is one long block. It creates every combo box, check box, label and button, lays them all out in a grid, and wires up every signal in place. This makes it hard to read and hard to change. The "could not be saved" message for the three remembered options is also written twice, once in the window's check-box handler and once in the customer screen when it deactivates, so the two copies can drift apart. The window should behave exactly as it does now. Its setup should be split into readable stages, and the save-and-warn behaviour should live in one place that both callers share.

Right now the ServiceWindow constructor does everything inline. It sets the object name and tooltip. It builds a QGridLayout and defines a label lambda that records each QLabel into m_label, plus combo and check lambdas that capture by reference. It creates the controls and places them in rows, then connects the setAll and close buttons, the service and cost combos, the mode list and the rest. For each of m_autoFind, m_loadDefault and m_showService it connects clicked to a lambda that calls saveOptions and, on failure, prompts the user with the error text and kAppTitle. It ends by calling refreshLists and hooking Catalog::servicesLoaded. CustomerScreen::deactivate repeats the same saveOptions check and message word for word.

I want three private stages: making the controls, placing them, and connecting them. The combo and check lambdas belong with creation. They only need `this`, so I capture `[this]` instead of `[&]`, which keeps them from reaching into locals that no longer exist there. The grid and the label lambda move into placement, because labels are created only as they are laid out. They write into m_label, so nothing has to come back for them.

The awkward part is setAll and close. They are locals created during placement, and they are never stored in members. I could add member pointers, but nothing else needs them. I would rather have placeControls return a std::pair and let the constructor destructure it and make the two connects itself. Those connections then stay next to the code that owns the buttons' meaning. connectControls handles the member widgets. The constructor still finishes with refreshLists and the servicesLoaded hook, in the same order as before.

For the duplicated message, I add a public keepOptions that calls saveOptions and prompts on failure. The three check boxes connect straight to it, replacing the lambda. CustomerScreen::deactivate calls m_serviceWindow->keepOptions(), so the text exists in one place. saveOptions stays public and const, since other code may still want the bare FileResult. The header gains keepOptions publicly, with a comment, and the three stage functions privately. The header needs std::pair and QPushButton to be visible, which probably means <utility> and a forward declaration or include if they are not already there.

Ordering matters. makeControls must run before placeControls, because placement adds m_service, m_cost, m_mode and the check boxes to the grid. connectControls also needs them to exist. The QGridLayout is still constructed with `this` as its parent, so it becomes the group box's layout just as before. clicked carries a bool, and connecting it to a slot that takes no arguments is fine in Qt. Signal order does not change, because setAll and close are still connected after placement and before the member connections. Nothing here depends on that order.

A test should check that the widgets are all still present by object name, including fraService and the Label2_ labels. Clicking setAll should emit setAllRequested, and clicking close should hide the window. Toggling one of the three check boxes should save the options. If saving fails, the same message should be shown once, both when a box is toggled and when the customer screen deactivates. The lists should repopulate when servicesLoaded fires.